When the server replays a stored test, the rows it writes to the item log show the identity only as it was squeezed into the old codepage. A name like "Nguyễn Thị Hương" comes out as question marks, and nothing in a row tells two tests apart. The log should keep the name as the person typed it and give every test an id of its own. That id must stay the same each time the same stored test is replayed, and it must not give away the test's token. An existing log begun in the older, id-less form should keep that form when the server appends to it.

Today `replay` builds a `SilentObserver` from the identity converted with `codepage::fromUtf8`, so the typed UTF-8 name is gone before `TestRun` ever sees it. The item rows are then built by hand in `replay` from a `LoggedTest` that holds only the finish time, `result.identity`, the code and the word list label. That struct has no typed name and no id. Because a replay can run more than once for the same stored test (the store may finish again after a failed save), the id has to be derived deterministically. A random id would give different rows for the same test on each run.

I'll derive the id from the token with libsodium's `crypto_generichash`, using an 8-byte output and a fixed key string, "q_vox test id", and hex-encode it into 16 lowercase digits. Hashing rather than slicing the token keeps the token out of the log while staying stable. The key separates this use from any other hashing of tokens. I'll pass the id to `TestRun` through `RunPaths`. `TestRun` will fall back to `newTestId()` when the id is empty, which covers desktop runs. I'll also give the observer the raw UTF-8 identity so `TestRun` can record the typed name. Instead of building a `LoggedTest` in `replay`, I'll use `run.loggedTest()`, so the run and the replay agree on one record.

The store can't know which form the target log is in until it looks at the file. So I'll produce both: `itemRows` in the with-id form and `itemRowsFirstForm` in the original form. The store picks one based on the log's header. Tests should pin down several things. The id is 16 hex digits, is the same for the same token, and differs for a different token. The token never appears in the rows. The first row carries the typed name and ends with the id, while the first-form rows keep the codepage fallback. Replaying twice yields identical rows.